Batch runs load, process and free many large bitmaps of one size, and every bitmap allocates its pixel memory afresh. The memory a large bitmap gives up should serve the next bitmap of the same size. A new bitmap must still start black, whatever that memory held before.

Today TBitmap keeps its rows in a std::unique_ptr<uint8_t[]>. Reallocate creates that buffer with make_unique_for_overwrite, the stream loader does the same in AllocatePixels, and InstallLoaded takes such a pointer. So every frame of a run asks the heap for megabytes and hands them back. I want a small owning type, TPixelMemory, in its own header. It has the calls the code already relies on: get(), move, an empty default, and a test for "holds memory". Its release keeps large blocks for the next request of the same size. A unique_ptr with a custom deleter could also do this, but every signature would change anyway, so a named type is clearer.

The swap is mostly mechanical. FPixels, the locals in Reallocate and LoadFromStream, AllocatePixels and InstallLoaded all change type. HandleAllocated tests the object instead of comparing it with nullptr. A zero size still gives an empty object. bad_alloc must still become EOutOfResources. Reused memory holds old bytes, so the zeroFill and zeroed paths must keep clearing it. The test should pin down two things: a freed 1500 x 1000 pf24bit bitmap's memory comes back to the next bitmap of that size, and SetSize still leaves it black.